The Python binding's argument checks repeat themselves. Two helpers check that an argument is an (n, columns) array of a floating dtype, and each carries its own copy of the check and of the error messages. One converts the array to C-contiguous float32. The other reads it through its strides. If someone later changes the rules or the wording in one helper and not the other, the same bad input will be reported differently depending on the call. The wanted outcome is one definition of the check, with the same messages and the same behaviour as today.

Right now floatColumns and floatRows each run the same steps. They ensure the object is a numpy array and refuse it with "not an array". They require dtype kind 'f' and otherwise name the dtype in the error. They require ndim 2 with shape(1) equal to columns and otherwise report "shape must be (n, columns)". After that they go different ways. floatColumns force-casts to a C-contiguous float32 array_t. floatRows keeps the original array and computes row and column strides so it can pass float32 data through without a copy where possible.

I'll move the shared validation into one helper, floatArray. It returns the validated py::array untouched: no cast, no copy. floatColumns becomes a thin wrapper that force-casts that result. floatRows calls floatArray and carries on with its stride logic. The helper has to return the raw array, not the float32 one. If it converted, floatRows would lose the strided, zero-copy path it exists for, and a float64 input would be copied even where FloatRows handles the conversion itself. Both public helpers keep their signatures, so callers elsewhere in the binding probably need no change. That is worth a quick grep to confirm.

Edge cases are the ones already handled: non-array objects, integer or complex dtypes, 1-D or wrong-width arrays, and Fortran-ordered or sliced inputs. A test should check that floatColumns and floatRows produce identical error messages for each bad input, including the argument name. It should also check that a non-contiguous float32 input still reaches floatRows without being made contiguous, and that floatColumns still yields C-contiguous float32 for float64 input.